While the game window is being maximised, the game view is sometimes treated as having reached its final size too early, so a held response is released while the window is still at its old size. The release should wait until the window really fills its monitor's work area and both the window and the view have the size the server now gives the window.

Right now GameViewAtFinalSize returns true once three things hold: the view is mapped, the GdkWindow has the MAXIMIZED state bit, and the view's allocation equals the window's allocation. That isn't enough. The window manager sets the maximised state before it sends the new size, and GTK lays the window out only after it has read that size. In the gap between the two, the view and the window can still agree with each other at the old, unmaximised size, so the check passes and ReleaseHeldResponse probably acts on stale geometry. Comparing the two allocations only proves they match each other. It says nothing about whether either one is final.

So I want two independent references. First, the frame extents from gdk_window_get_frame_extents must equal the work area of the monitor that gdk_display_get_monitor_at_window reports, in position and in size. Second, I ask the server for the window's size with gdk_window_get_geometry, and both the window allocation and the view allocation must equal that width and height. Requiring only that allocations match the geometry could still pass before the resize lands, which is why the work-area check is needed too. One edge case: the exact frame-to-workarea match assumes the window manager maximises to the whole work area. A test should simulate the state bit arriving before the configure event and check that nothing is released until the sizes settle.